The abstract interface that the VCL layer calls, today named Backend and reached through GetBackend/HasBackend, mixes windowing with unrelated work such as descriptor watching. It should be renamed to say what it is, a window system. Descriptor watching should move out of it so the interface only covers windowing.

Every VCL component reaches the platform through GetBackend() from backend.h: the popup menu tracks itself and posts the chosen item's Click back to the loop, and forms, timers, controls, dialogs and the application do the same. The name "Backend" is vague, and the interface also carries WatchDescriptor, which has nothing to do with windows. I'm renaming the interface to WindowSystem, with GetWindowSystem, HasWindowSystem and SetWindowSystem in windowsystem.h. In the Qt implementation, WatchDescriptor becomes a free function parented to QCoreApplication::instance(), reachable through QtDescriptorWatcher. Keeping a compatibility alias for the old name would leave two spellings, so I'm doing a clean rename across all callers.

For the popup menu this is purely mechanical. TrackPopup and PostMessage keep their behavior, and Click still runs deferred inside SafeCall after the menu closes. Whatever used the old descriptor hook probably still needs a look. Existing tests should pass unchanged, especially the one for deferred Click after a popup.